TimerClass depends on POSIX per-process timers: every start creates a kernel timer, and every expiry spawns a fresh notification thread. It is therefore tied to platforms that provide timer_create, and start can fail at runtime when a kernel timer cannot be created or set. Rework the implementation so that all timers share one long-lived background thread driven by a monotonic clock. The public behaviour must stay the same: restart replaces the deadline, cancel stops a pending callback, destroying an armed timer still runs its callback once, and a callback may delete its own timer.

Today every TimerClass fills in a sigevent with SIGEV_THREAD and, on each start, tears down any old kernel timer and calls timer_create and timer_settime on CLOCK_MONOTONIC. The kernel then calls the static expired on a notification thread, passing an int generation in sival_int. A file-local Registry maps generations to live timers. It also records in `running` which notification thread is running whose callback, so cancel and the destructor can wait for that callback to finish unless they are themselves on that thread. The design works, but it needs the POSIX timer API, uses one kernel object per timer, can create a thread per expiry, and carries two error paths in start that return -1 or the timer_settime result.

I want one process-wide thread that owns a schedule ordered by steady_clock deadlines and sleeps on a condition variable until the earliest one. I keep the generation idea because it is what makes late expiries harmless. The schedule holds only generation numbers, and a separate generation-to-timer map says which armings are still live. Cancel, restart and destruction just erase the map entry. Stale schedule entries are then skipped when they come due, so I never have to search the multimap to remove them. The generation becomes an unsigned long, which removes the int wraparound handling. The alternative the old code suggests, keeping a per-timer OS handle, is exactly the dependency I'm removing.

Since there is now only one callback thread, `running` can be a single pointer, and the "is this my own thread" check compares against the timer thread's id. That keeps the rule that a callback may cancel, restart or destroy its own timer without deadlocking. Any other thread calling disarm waits on `idle` until that timer's callback returns. The expiry path still clears `armed` under the lock before calling out, so a destructor racing the expiry cannot run the callback a second time. The destructor still runs the pending callback itself, outside the lock, when the timer was armed and had a callback. A null callback still logs a warning at start and again at expiry. The cost is that callbacks now run one after another, so a slow callback delays the others. I accept that, but it is worth keeping in mind.

Lifetime needs care. TimerThread is a function-local static, and the TimerClass constructor touches instance() so the thread object is built before any TimerClass, static ones included, and is therefore destroyed after them. The worker thread is started lazily on the first arm. The TimerThread destructor sets `quitting`, notifies the worker and joins it. A zero or negative delay yields a deadline that is already due, so the timer fires on the next pass of the loop.

Other parts follow from this. start now always returns 0, and callers that checked for -1 probably still need a look. The header has to drop the sigevent, timerId, haveTimer, deleteTimer and expired members. It also has to widen `generation` to unsigned long and probably give TimerThread access to `armed`, `generation`, `callback` and `userData`. The errno and string.h includes go away and chrono comes in.

Tests should check that a timer fires once and isArmed turns false afterwards, and that restarting replaces the old deadline so only the new one fires. They should check that cancel before expiry suppresses the callback, and that destroying an armed timer runs its callback exactly once. They should also check that a callback deleting or restarting its own timer returns without hanging, and that cancelling from another thread waits for an in-flight callback.